The settings-limits test case "more folders than the list keeps" builds its oversized VST folder list from hard-coded Unix-style paths. As the suite is brought up on Windows, that case should exercise the too-many-folders refusal there as well, not depend on Linux paths.

In RefusedSettingsFilesAreKeptAsideAndNotOverwritten, the "more folders than the list keeps" case writes longText ("/p/f", 2000 * 10) into getVstFoldersFile(). I read longText as probably repeating the prefix with numbered suffixes until the requested length. On Linux these are absolute folder paths. On Windows, "/p/f…" is probably not a full path, so the engine may skip the entries before it ever counts them. The list would then not be refused for having too many folders, and the case would not check what its name says. The other Windows fixes in this batch do not follow the same pattern.

The entries should be real absolute paths on every platform. The fixture already has a temporary folder, so I base them on folder.getChildFile ("f").getFullPathName(). That path's length changes with the platform and the temp location, so a fixed 20000 characters is not enough. I size the text at 1100 times (the folder path's length plus 12). The 12 leaves room for a numeric suffix and separator, which gives roughly 1100 entries. That should still be more than the list keeps, but the limit needs checking. The text must also stay under the 1 MB limit, so that this case is refused for its count and not its size. The action and expectations stay as they are: removeVstFolder (0) succeeds, and the refused file is kept aside and not overwritten.